Launching a ship from a hangar, carrier, gate or spawn point, and placing an object with a safe position, can crash or touch freed memory. Moving the ship into the carrier's container, or setting a position, runs the object's detail switch, and that runs story code. The story code can free the ship, only its 3D instance, the carrier or the gate. The launch and placement code then keeps using the old pointers. These paths should survive any story code in the switch: stop cleanly when the object is gone, and still answer a launched ship's task where it should be answered.

Today every launch path in this file calls O_SetContainer on the ship and then keeps working with the same pointers. PutOut writes ship->time and clears SA_FLAG_COLLISION_WARNING. StartAtSpawnPoint then asks O_IsSpaceFree and calls O_PlaceNearObject with the carrier. O_StartShipFromHangar clears SA_FLAG_QUEUED, calls ClearAroundPlayer with the carrier and fires the object callback. O_SetSafePosAt calls O_SetPos and then O_SetSafePos on the same object. UpdateGate, after launching its queued ships, decides whether the gate is still there by calling O_GateData(gate). That call reads through a pointer that may already be freed.

The cause is that changing a container or a position runs O_DetailSwitch. The switch builds or ends detail parts, each with its own switch and its own "SelfDestruct" story, and it runs the object's "DetailSwitch" story. Elsewhere the detail and story-runner code is being taught to notice this and stop. These callers still trust pointers across the call. The story code can free the ship outright, drop only its instance, or free the carrier or gate.

My approach is to take the ids before the call that can run story code, and look the objects up again afterwards. PutOut should hand back the ship it found again, or null, instead of a constant that only StartAtPort passes on. StartAtSpawnPoint then places the ship only if it came back. It passes a freshly found carrier as the reference, which may be null; O_PlaceNearObject is already called with a null reference here, so that should be acceptable. StartAtPort can ignore what PutOut returns and still answer SA_HANGAR_OUT. O_SetSafePosAt gets an SA_Pass and hands SA_FindAgain(id) to O_SetSafePos. I still need to check that O_SetSafePos returns early on a null object, as I expect it does. In UpdateGate I compare SA_LookupObject(gateId) with the gate pointer instead of dereferencing the gate.

O_StartShipFromHangar needs more care than the other paths. If the ship itself is freed, its story code has already answered its task, so I return. If only its instance is gone, the ship must still have its time set, SA_FLAG_QUEUED cleared, its callback fired and its warning flag cleared. Otherwise the launch is never answered and the gate would probably keep treating it as queued. So here I test existence with SA_LookupObject(id) != ship rather than SA_FindAgain, which I understand also fails when the instance is gone. The pointer comparison also guards against the id now naming a different object. ClearAroundPlayer needs positions, so it runs only when ship->instance is still set, and it receives the carrier found again.

There are a few edge cases to keep in mind. The carrier can vanish while the ship survives. A ship can lose only its instance at a spawn point, where O_IsSpaceFree must then not be called. A gate's story code can free the gate partway through its child loop. The loop itself already looks each child up by id, so only the check after the loop needs fixing. I also need to check the other callers of PutOut for its new return type, and confirm that SA_FindAgain's one-argument form means "alive and still instanced".

Tests should drive each path with a "DetailSwitch" or part "SelfDestruct" story that frees the ship, then one that frees only its instance, then one that frees the carrier, then one that frees the gate during UpdateGate. Each run should finish under a memory checker without touching freed memory. Where a launched ship lost only its instance, the test should also show that SA_FLAG_QUEUED is cleared and the callback fires exactly once.